Two platform operations, `runtimeDirectory` and the named-lock attempt `tryNamedLock`, still report failure as a bare refusal string, while neighbouring operations such as `fileOwner` and `writeRegistryString` return a `SystemError`. Callers want every platform failure in one structured form so they can handle and report errors the same way everywhere.

Right now, in this platform implementation class, `runtimeDirectory(std::string& path, std::string& refusal)` and `tryNamedLock(const std::string& name, std::string& refusal)` fill a plain string on failure. Methods declared right beside them, `fileOwner` and `writeRegistryString`, already take a `SystemError&`. So a caller has to remember which methods use which error channel. The collector shows the cost: it reuses a general `why` string to hold the runtime-directory refusal. I change both overrides to take `SystemError& error`. The base interface's declarations have to change with them, along with every other platform implementation, or the `override` keywords stop compiling.

The `using Locks::tryNamedLock;` line keeps the base overloads visible, and I keep it. The other refusal-style members, such as `writeRefusal` and `directoryAccessRefusal`, return strings and are a different pattern, so I leave them alone. I also have to find every caller. The collector switches to a scoped `SystemError refused` and prints `refused.detail`. Other callers of `tryNamedLock` probably need the same edit. Tests should pin down two things: a failing runtime-directory lookup fills `detail` with a message, and a contended named lock returns null with `error` populated.